Two places in this file serialise a criterion's condition: the JSON-building dump of a criteria list and the streaming writer. Each one separately reads the left side and every argument into a scratch function definition, so neither unpacks the model while dumping. The duplicated code can drift, and a later edit could make one path unpack what it writes. I want a single shared way to render a condition's left side and arguments as JSON, so both outputs stay identical and both leave the model unchanged.

Right now CriteriaJson and WriteCriteria each build a TVnFunctionDef scratch. They call criterion.ReadLeft(scratch) for the left side, then loop from 0 to below ArgCount() calling ReadArg(a, scratch), and pass each result to FunctionJson. The logic is the same in both. Only CriteriaJson carries the comment explaining why Read is used rather than Left and Args. That rule is the important part: a dump must not change the model it writes. It should live in one place with its reason beside it, not be repeated in each caller where it can be lost.

I'll add two small helpers, one for the left side and one for the argument array, each taking a const criterion. Both callers will then assign or Member the results. I'm keeping left and args separate rather than writing one helper that returns the whole condition object. The reason is that Operator() sits between them, and the streaming writer emits members in order; one whole-object helper would force WriteCriteria to build a Json and stream it, which changes how that path works. The helpers appear before FunctionJson's definition, so FunctionJson probably needs to be declared earlier in the file; I need to check that.

The scratch object is reused across all arguments in the helper, just as it is today. That works only if FunctionJson consumes what ReadArg returns before the next read. The current code depends on the same thing, so behaviour is the same. A test should dump a criterion with packed operands through both paths, compare the outputs, and confirm that IsPacked still reports the operands as packed afterwards.